The app's spring is defined only as stiffness, damping and initial velocity. Ordinary QML duration-based animations, such as those for the new orb window and edge panel, cannot move the way that spring does. The theme should offer the spring in a form those animations accept, so motion stays consistent everywhere.

Theme currently exposes springStiffness (320), springDamping (28) and springInitialVelocity (0) as constant properties. That only helps code that simulates the spring itself. A QML NumberAnimation or transition wants an easing curve and a duration. SpringAnimation is probably not a fit either: it is a follower without a fixed duration, and its parameters are not these. So I will add a QEasingCurve property, spring, that is the oscillator's step response to a unit step from rest, plus springDuration set to 500 ms. Pairing the two makes any animation trace the spring's path. I will include QEasingCurve in the header and define spring() in the source file, probably as a custom curve computed from the three constants, since a custom easing function cannot capture state.

Some edge cases need care. With this damping the response overshoots by about 2 %. At 500 ms about 0.1 % of the distance is still left, so the curve has to end at exactly 1 to avoid a tiny jump when the animation stops. A test should check that the curve gives 0 at progress 0 and 1 at progress 1, and that its peak is near 1.02. It should also check that springDuration stays 500.